The same order shows different figures in different places. The pages print distances in 'g' notation with up to six significant digits and a hard-coded decimal comma, while the reports use other rounding. The area, distances and fuel should read identically on the pages, the list, the CSV and the reports, in the user's locale, so the numbers can be compared.

Today CurrentOrder::parse divides the terminal's integer fields into floats: area in m² (field 10) to hectares, metres (16–18) to kilometres, and millilitres (19, 20) presumably to litres. The pages then format those floats. cStreckeAufteilung and cVerbrauch call strDecimalComma with 'g', 6 for distances and 'f', 1 for fuel. strAreaText uses strDecimalComma with three decimals. The order report goes its own way, using a locale with group separators turned off. The float round trip together with the mixed formats is why the texts drift apart.

I'll store the raw counts in CurrentOrder next to the floats and build every text from them with one scaled formatter that places the decimal point by power of ten. That gives the same three-decimal kilometres and one-decimal litres everywhere. The float fields stay, because the chart and the consumption math still use them. The empty run is a subtraction of field minus harvest metres, so I widen it to qint64 first. The strAreaText comment needs to say the default locale now. A test should fix the exact text for known counts, including zero, and check that the pages and the report produce the same string for the same order.